Explaining the steps of a chain on a large layout is slow when many of its boards are still empty. Today every step is queued to search every unit, including units whose cells are all open and still allow every value. Those units can never yield a step until one of their labels goes. Such untouched units should cost nothing, so that hints and explanations on big, mostly empty layouts come back quickly.

In Chain::Explain, every pair of step and unit starts out waiting. `waiting` is filled with 1 for ChainStepCount × units entries, and `order` is seeded with every index through iota into the priority queue. A pair only drops out after it has been searched and found nothing, and it wakes again when a label in that unit goes. On a layout with many blank boards, the first pass therefore walks every step over every fresh unit for nothing. A unit whose members are all empty and whose words still contain the full `Low(SizeOf(u))` mask cannot give any step. No cell or value is down to few places, and no value is confined to part of the unit. Such a unit is probably only worth searching once it loses a label, and the existing `wait` path should already requeue it then; I need to confirm that.

So I mark each unit as untouched when every member satisfies IsEmpty and `(Word & all) == all`. I seed `waiting` and `order` only for indices whose unit (`i % units`) is not untouched. I check this up front rather than in each step, so no step code changes. A test should run an explanation on a layout with blank boards and check that the resulting steps match those found when every pair is seeded.